Every benchmark sets up its temporary scratch folder by hand. The same mkdtemp-and-cleanup block is copied into many files, and a few benches use fixed or pid-based names under the temp directory. This one should get its calibration scratch folder the same way as the others, so the setup lives in one place and stays consistent.

Folder() here builds a function-local static path from a lambda. The lambda fills a "tervan-bench-cal-XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts if that fails, then registers an atexit handler that calls remove_all on Folder(). The stamp and ini benches carry the same block with a different prefix. The program-level benches repeat their own longer home/config/run setup. I am moving all of this into one shared header of bench helpers, and this file switches over to it.

I prefer a small RAII type that owns the directory over keeping the atexit lambda. The type takes only the prefix, so each file gives just "tervan-bench-cal", and it removes the folder in its destructor. A function-local static of that type is still destroyed at exit, so Folder() keeps the same lifetime. It still returns a const reference, now to the object's stored path. Callers that keep that reference must stay valid, which is probably fine because the static outlives them. A test should check that the folder exists and is unique on first use, that repeated calls return the same path, and that it is gone after the process exits.